The web page's window run is set up by formatting its parameters into the batch runner's command-line arguments and then parsing them back into window-scale values. The session should instead take the page's parameters and seed directly. Each value should be checked once, and refusals should stay in Polish.

Right now SesjaWeb::Przygotuj takes a vector of strings. It calls CzytajParametry to parse them the way the batch runner does, then NaSkaliOkna to move them onto the window's scale. It seeds ziarno_ with the parsed Ziarno, or 0 when none is given. The page has to flatten its fields into argument text just so the session can read them back. The same values get validated in two places, and the text round trip is fragile.

I'll change Przygotuj to take a ParametrySymulacji that is already on the window's scale, plus a std::uint32_t seed. Reading and checking then happen only in the binding, through ParametryZJs and ZiarnoZJs. The binding returns the first error and calls Przygotuj only when both checks pass. The header gains cstdint and no longer needs vector. The session source no longer needs ParametryWeb.

ReplikaWeb keeps its argument overload, which now forwards to a new overload that takes OpcjeWsadowe. That lets the page build replicas from its own parameters too.

Tests should cover three things. A bad field must give the Polish refusal without touching the session. A bad seed must be refused the same way. Valid input must seed the generator with exactly the given value.